Posterizing to a few colours while making sure one chosen colour comes out exactly (for example a background colour) is only possible inside the batch run code. The image class has its own copy of the nearest-palette-entry search, so there are two matching rules that can drift apart, and neither can be tested on its own. I want this available as plain image processing, usable from the image class, with one rule for matching pixels to palette entries, and covered by unit tests.

Today `CPxImage::MapToPalette` runs its own loop over the pixels. For each one it scans the palette with a square table, starting from `1 << 24`, keeping the first strict minimum and stopping on an exact match. The batch run has a separate `NearestEntry` that unpacks a `PackedColour` (red in the low byte) and searches with a `best = -1` sentinel. Both pick the first of equal distances, but they are two copies, and the keep-colour posterize step is stuck in engine code.

I'll add three functions to the processing layer: a nearest-entry search over 4-byte blue, green, red, 0 entries, a palette mapper built on it, and a posterize that builds an n-colour palette, overwrites the entry nearest to the kept colour with that colour, and then maps. The image class's `MapToPalette` then just calls the mapper, and a new `Posterize(colours, keep)` unpacks the packed colour and calls the posterize function. The engine copy goes away, and any callers there will probably need pointing at the new path. The colour count is clamped to 1..256. A null buffer returns 5, and a failure from building the palette is passed straight through.

The test should pin the tie rule with a palette that has equal distances on both sides and a duplicate entry. Red 15 between 10 and 20 should give entry 0, red 25 between 20 and 30 should give entry 1, and an exact match should give its own entry. It should also posterize a red gradient to 3 colours keeping (7, 8, 9), a colour no pixel had. Then it should check that at most 3 colours remain, that the kept colour shows up, and that a null buffer returns 5.